Applying a large value or state map to a device node gets slow as the node gains many children. Every entry in the incoming map triggers its own search for the matching child by name. For the value and state trees, which never add or rename children, the cost should stay roughly linear in the number of entries. The result must not change.

Today applyChildren walks the incoming QVariantMap and calls directChild(key) for each entry. That call probably scans q_ptr->children() each time, so applying N entries to a node with M children costs about N×M. Only the meta tree can create or rename children during the loop. For the other trees the set of children is fixed, so I can index them by objectName in a QHash once, before the loop, and look each key up there. I keep the first child found for each name so the lookup still matches whatever directChild would return for duplicate names. That needs a check, but it probably returns the first match. For the meta tree I keep directChild, because a cached map would miss children created earlier in the same pass.

I store QPointer<DeviceData> rather than raw pointers. Applying a value could emit signals whose handlers delete a child, and a stale raw pointer would then be dereferenced; with QPointer the lookup yields null instead. A test should apply a non-meta map to a node with duplicate-named children and check that the same child is updated as before. It should also check that a missing key still takes the existing no-child path.